Open Firebird datasets keep their statements prepared after they close. While a statement stays prepared it holds its tables in use, so the point-of-sale side cannot drop or recreate those tables. Each dataset should prepare its statement when it opens and free it when it closes, so that nothing outlives the dataset.

The connection currently keeps a cache of prepared statements. A dataset takes one with matching text from that cache. On close it hands the statement back, unless running it failed or the statement was DDL. Sqlda::DescriptionCopy exists for that reuse: every run binds its parameters to a fresh copy of the cached description, with sqldata and sqlind cleared so no earlier values remain. Once each dataset allocates, prepares, describes and frees its own handle, the copy has no caller, so I remove both its definition and its declaration, along with the header's <memory> include. Because the cache is the reason tables stay held, I drop it rather than patch it; it already flushes itself on every DDL statement of its connection.

Other code has to change as well. FirebirdDatabase loses its statements_ member and the ForgetAll and FreeAll calls. The dataset builds its parameter and column Sqlda objects directly, and re-describes into a larger Sqlda when Described() exceeds Room(). A test should open and close a select on a table, then drop that table on the same connection and check that the drop succeeds. It should also check that reopening the dataset with different parameter values binds only the new ones.